The game currently assumes a desktop OpenGL 3.x context. We want it to run in phone browsers as well, which give it an OpenGL ES / WebGL style context. In that setting, DDS textures stored as DXT1 often cannot be sampled, and some desktop-only calls do not exist. Texture loading has to work on such contexts: textures should still appear with full mip chains, without calling anything the context lacks. Desktop behaviour, including the software-renderer path, should stay as it is.

Today the Texture constructor decodes BC1 on the CPU only when drawsSoftwarePath() is true. Otherwise it uploads the compressed blocks, calls glGenerateMipmap, and then, if isSoftwareRenderer() is true, keepDecodedLevels reads every level back. It does that with glGetTexLevelParameteriv to get the width and height of each level, and with glGetTexImage to read the RGBA bytes. glGetTexImage is desktop-only, and glGetTexLevelParameteriv only reached OpenGL ES in version 3.1. A WebGL context has neither, and many phone browsers also lack S3TC, so the compressed upload itself would fail.

I'm already moving feature checks into a glfeatures layer across the codebase. So here I ask that layer whether DXT1 is usable. When it is not, I route the image through decodeBc1, the same way the software path does, so the existing 8-bit upload and mip-generation branch handles it. I prefer this over adding a separate ES branch in this file, because the decoded path already exists and is tested. The comment should say why a context might lack DXT1.

In keepDecodedLevels, I replace the two raw queries with glfeatures::textureLevelSize and glfeatures::readTextureLevel. The readback is also guarded on canReadTextures(), so a software renderer on a context without readback skips it rather than calling missing entry points. The level loop's stopping rules stay the same: it stops on a non-positive size, on a level larger than level 0, and after reaching 1 by 1. The size helper probably needs to report 0 when it cannot answer, so that the loop ends. That wrapper's behaviour still needs a look.

Tests should pin down a few things. When hasDxt1Textures() is false, decodeBc1 is used even outside the software path. When it is true on a desktop context, the compressed upload is unchanged. When canReadTextures() is false, keepDecodedLevels is never entered. And the readback still yields one level per mip down to 1 by 1, with a texel vector of width × height × 4 for each.